The data-volume reader is tied to the install log: it takes a log-file pointer and writes each stored name into it. Code that only walks a volume set, such as the publisher's set walker, still has to depend on the log type and the whole disk-search header just to read volumes. The reader should announce each file in a form any caller can use, and the walker should need only folder-path helpers.

At present WalkVolumeSet builds each TDataFile with a null TLogFile* and an empty target folder, and it includes volumes/DiskSearch.h only for disks::JoinFolder. InSetFolder also checks for an empty folder itself before joining. The TDataFile constructors are becoming a std::function-based FileStarting callback in place of the log pointer, and the join, readable-folder and file-in-folder helpers are moving to volumes/DiskFolder.h. So this walker has to follow: pass an empty TDataFile::FileStarting() where it passed nullptr, because nothing here needs to report names, and include DiskFolder.h instead of DiskSearch.h. A null pointer would also convert to an empty callback, but a default-constructed callback is the clear way to say "report nothing".

I am also dropping the empty-folder check in InSetFolder and calling JoinFolder directly. That only holds if JoinFolder in its new header returns the bare name for an empty folder. I still need to check that before relying on it. A test should walk a set from an empty folder and from a named folder, and confirm the same volume names and count as before. It should also confirm that a missing next volume still raises the same message.